The mesh-current method test file does not follow the project's formatting style. A one-line helper that builds a branch row runs past the column limit. One power-balance expectation and its failure message sit on a single overlong line. A continuation of a matrix literal is indented off from its opening bracket. The loop-matrix test packs two branch rows onto each line of the table literal. These tests should be reformatted to match the rest of the tree, so that running the formatter over the project leaves them untouched and later diffs show only real edits. Test behaviour must not change.

Today the mesh-current tests have four spots where the layout does not match the project style. The Row helper, which returns a BranchRow with an empty fourth cell and "0" as the phase whenever the EMF text is non-empty, is written as a single long line. The EXPECT_EQ on the first power-balance line, which checks that it starts with "Мощность источников = 37.5", has its streamed diagnostic on the same line and runs far past the limit. The impedance-matrix cells map has a wrapped continuation line that does not line up under its opening brace. The BranchTable in LoopMatrixFromBranches is padded so that two rows share each line. In every case the code is correct and only the layout is off, which is probably why it drifted from the formatter's output.

The fix is to lay these out the way the formatter does, not to restructure anything. Row gets a braced body with its return statement on its own line. The streamed message moves to a continuation line. The map continuation is re-indented to four columns past the parenthesis that opens the map, not under its opening brace. The branch table puts one row per line. I could shorten names or pull the expected matrix into a local variable to avoid the wraps, but that would touch meaning in a change that should be purely mechanical. Hand-tuned padding like the two-per-line table is exactly what gets lost on the next reformat anyway.

Other files are being changed in the same pass: the entry test's includes are regrouped, and the frequency header is rewrapped. That header and the SPICE header also take CircuitBranch where they used to take TBranch, so this file should be checked for any leftover use of the old type name, though none appears in the parts I am touching. String literals stay byte-for-byte the same, including the Cyrillic texts, the branch names and the numbers such as "6.366", "-90" and the matrix cells " 3" and "-1". Only whitespace and line breaks may move.

No new test is needed. The existing tests are themselves the check that nothing changed: they should compile and pass exactly as before, with the same loop count and the same matrix and power expectations. The practical check is that running the formatter over the file afterwards produces no further changes.